The picture loader accepts anything gdk-pixbuf can open, so an SVG drawing saved under a .bmp name loads as a skin piece, and bitmaps up to 8192 pixels a side get through. Skins are meant to be raster images of modest size. LoadPicture should refuse both cases with error 481 and keep earlier pictures intact.

LoadPicture reads the header with gdk_pixbuf_get_file_info and only checks that it finds a picture whose sizes are positive and within MaxPictureSide, now 8192. It then decodes with a plain gdk_pixbuf_loader_new, which guesses the format from the data. So an SVG passes, because a vector format reports a size in its header but can be rendered at any size. I want to allow only BMP, PNG, GIF and JPEG. I'll read the format that get_file_info returns and match its name against that list. Then I'll decode with gdk_pixbuf_loader_new_with_type for the same format, so the decoder can't choose a different one from the one I checked.

I'm lowering MaxPictureSide to 4096, twice the largest screen a skin is drawn for, and the header comment should say so. The tests need to cover several cases. An SVG named titlebar.bmp raises 481. A BMP one pixel wider than the limit also raises 481; I'll make it a sparse file so it is complete without using real disk. A BMP exactly at the limit still loads. The skin test should show that broken pieces leave the pictures that were there before.